Large telemetry uploads take many times their size in memory. The agent turns each upload's filtered text into a full JSON document just to wrap it in an envelope and send it. I want the envelope built without holding a document of the detail, and its output must stay byte-for-byte the same as it is now.

Today BuildTelemetryEnvelope parses filteredData into a json detail. For the deviceBkcStatus category it adds a version. It wraps the detail with the gun, the dataValve originator values from stackConfig, device facts, the timestamp and the agent version. Callers then dump the result. For a large upload the parsed detail is the expensive part. I'll declare, next to BuildTelemetryEnvelope, a way to get the envelope's dump as three texts: what comes before the detail, the detail, and what comes after. The caller can then join or stream them. The detail text is the filtered text compacted the way the document's dump would write it.

The versioned category can't pass through untouched, so for it I fall back to dumping the full envelope into the first part. I'll split out the category parsing and the envelope assembly so both paths share them. The outline is cut where a null eventDetail stands. That works because no other eventDetail key is in the envelope, and a string that contains one has its quotes escaped.

The test has to show that the three parts joined equal BuildTelemetryEnvelope(...).dump(). It should cover both kinds of gun, and filtered texts with odd whitespace, key order, escapes and a tricky eventDetail string. It should also check that the same errors are thrown: invalid_argument for a short gun, parse_error for bad JSON, and type_error for a bad dataValve.